The simulator's video scenario command keeps its own copy of the eight valid video action words, apart from the apps code that actually performs them. The two lists can drift out of sync. The apps code should own the set of valid words, and the command should defer to it.

Today the `video` command in the sim code builds a local `kActions` array of eight words and searches it with `std::find` before calling `apps::performVideoAction`. That call dispatches on the same strings inside `systemPlayerAction` and probably in other per-player code. Two lists mean a new action added in apps would be rejected by the command's usage check until someone also edits the sim copy. I want apps to own the list and expose a predicate, `apps::isVideoAction`, declared next to `performVideoAction` in the header. I keep the check separate instead of letting a false return from `performVideoAction` mean "bad word". The command has to tell an unknown word, which is a usage error, apart from an app that isn't running or has no such player.

The array moves into the anonymous namespace of the apps file, along with its `<algorithm>`, `<array>` and `<string_view>` includes. The sim file then drops those includes. Comparing `std::string_view` against `std::string` works with `std::find`. A test should confirm that each of the eight words passes the check, that another word still produces the usage error, and that the existing "cannot" failure is unchanged.